The compile-time constants in this image-header sniffing file are named in plain camelCase, like ordinary locals. Examples are the PNG signature table and the TIFF tag and type numbers used while reading the first directory. Elsewhere the project marks constants with a k prefix, as in kMixChannels and kHeaderBytes, so these names break the convention and blur the line between fixed values and variables. I want every such constant renamed to follow the project style, with behaviour left exactly as it is. This should happen alongside the same cleanup in the other files that have the problem.

The file declares a namespace-scope constexpr array holding the eight PNG signature bytes. It also has four function-local constexpr values in ReadTiffHeader: the ImageWidth tag (256), the ImageLength tag (257), the SHORT type (3) and the LONG type (4). All of them use lower camelCase, the same as the optional width and height and the loop index next to them. SniffImageFormat reads the signature through HasPrefix. ReadTiffHeader compares each entry's tag against the two tag numbers and picks read16 or read32 depending on whether the type is SHORT. The rule I'm following is that constants get a k prefix, which other parts of the codebase already use.

I'm keeping this to a pure rename: pngSignature becomes kPngSignature, and the four TIFF locals gain the same prefix. I'm not restructuring anything, for example by hoisting the TIFF constants to namespace scope or merging them with anything in other files. Those values only matter inside ReadTiffHeader, and leaving them where they are keeps the change easy to review. I also need to check that no other code in this file still uses the old names. Otherwise the build breaks, since the old identifiers stop existing. The signature array sits in an anonymous namespace, so nothing outside the file can be referring to it. Local variables such as width, height, field, value and entryCount are not constants, so they stay as they are.

The same cleanup reaches other files: the fuzz harness bound, the WAV block align, the PNG chunk-length and GIF LZW table limits, and the blend masks. Every use of each renamed constant has to move with it. No test needs to change, because the values, comparisons and control flow are identical. The existing header-sniffing tests and the fuzzer should pass as before, and a clean compile shows every reference was caught.